Opening an ADTS/AAC file that is read straight from a memory mapping leaves the whole file resident. The frame count walks every page, so memory stays high until decoding gets there. Opening a file should not leave all of it resident, so the mix's memory footprint stays small.

When readAdtsDirectly succeeds, it maps the file and builds m_adts over those bytes. In open, a copy of the frames is restarted and walked to compute m_length from remaining() times m_pendingFrames minus m_priming. Walking the frames touches every page of the mapping, so right after open the entire file counts as resident, even though the decoder only needs the beginning. I want to keep the mapped pointer in a member, m_mapped, and after the count call madvise with MADV_DONTNEED over m_file.size(). For a read-only file mapping that drops the pages, and they fault back in from the file as the decoder reaches them. The pointer is const, so it needs a const_cast for madvise.

close has to clear m_mapped before m_file.close() unmaps the file, so no stale pointer survives a reopen. The madvise call only runs when a mapping exists. Reading m_length afterwards needs no pages. This ties into lowering kCycleBudgetBytes from 48 MB to 16 MB, which probably relies on memory being reclaimed this way. A test should check that decoded output and m_length are unchanged after the advice.